Exporting a grid does not give what the grid shows, and the result is hard to use in a spreadsheet. Rows the view hides still appear in the output. Amounts such as "1.234,56", balances such as "500,00 (B)" and dates such as "31.12.2026" arrive in the workbook as plain text, so a bookkeeper cannot sum or sort them. Exporting a list as PDF for printing or mailing is also not possible.

The export should contain exactly the rows and columns shown, in the shown order. Amounts, balances and dates should become real numbers and dates. A PDF option, letter P, should be added.

Today `collect` builds the sheet from the view's model. It takes the visible columns in their shown order, which is good, and when that model is the filter/sort proxy the rows already come sorted and filtered. But it reads every row the model has and never asks the view whether a row is hidden, so rows hidden on the view side leak into the file. The fix is small: when a view is given, skip any row for which `view->isRowHidden(r)` is true. The header comment still describes this as "all rows", so it needs a look to stay honest.

The bigger problem is the cell types. The grids mostly hand out display text, so `writeXlsxTo` sees QStrings. `isNumber` probably only recognises numeric variants, so "1.234,56" goes into the workbook as a string. I want one function that turns a shown value into a kind plus a value, and the writers ask it. Putting it in the header as `GridCellFor` lets tests and other exporters use the same rule instead of each writer growing its own parsing.

The classification works in a fixed order:
- A Double or Float is money. A QDate or QDateTime is a date or date-time.
- Strings are matched against a strict Turkish money pattern: optional minus, thousands dots, a comma with one to four decimals, and optionally a B or A side, with or without parentheses.
- A balance becomes a signed number. Debit is positive and credit negative, so a column sums to the net balance.
- A custom number format shows the side back as "(B)" or "(A)".
- Dates are tried as dd.MM.yyyy, then with minutes, then with seconds.

I chose the pattern over a loose locale `toDouble` because the grids also show account codes such as "120.001". These have no comma, so they must stay text and not become 120001. Likewise "31.12.2026" must not be read as money, and the required comma ensures that.

In the workbook, money and balance cells get their own number formats. Other numeric values keep the old path with no format, and dates still use the existing date formats. Null cells are still skipped. One thing to watch: a double that was previously written unformatted will now carry the money format, which seems right for grid amounts.

For PDF, the simplest route that fits the code is HTML fed into a QTextDocument printed on a QPdfWriter. The layout is landscape A4 with 10 mm margins and an 8 pt font. The headings go in a thead so they repeat on each page. Amount cells are right-aligned using the same classification. Writing goes through `SaveThroughTemporary` like the other writers, so a failure leaves no half-written file. Around this, the `ExportFormat` enum gains Pdf, `ExportExtension` returns "pdf", `ExportModel` dispatches it, and `GridExport` maps the letter P. The grid's pop-up menu needs a PDF entry elsewhere.

A test should build a model behind a filtering, sorting proxy with a hidden column and run the export through the grid's menu. For the workbook it should check:
- the filtered-out row is absent and the shown order is kept;
- the hidden column is left out;
- "1.234,56" is stored as the number 1234.56;
- "1.200,00 (A)" is stored as -1200 with the balance style;
- "31.12.2026" is a date serial;
- "120.001" is still a string.

The PDF case should at least produce a file.